A fetch request with a batch size does not make long lists cheap today. The fetch still reads every object whole, and the fetched-results list still touches every row's values whenever the context changes. A list showing thousands of entries therefore pays for all of them up front and again on every edit.

Where SQL alone decides which objects belong and in what order, a batched fetch should return faults. The list should read its rows a batch at a time as they are asked for. A change should reposition only the changed objects, without reading the rest, and the order must still match a fresh fetch, ties included.

Right now `FetchedResults::objectAt` just returns `m_objects.value(row)`, so a fault in the list stays a fault until something reads it, and then it is read along with other faults of its entity. `contextDidChange` has two paths. It either runs the fetch again, or it keeps the objects it already has and recomputes membership and order in memory. That second path probably ends in `sort`, which compares `toVariant()` of every object and so fires every fault. `sectionsOf` reads each row's section key path one by one. None of this fits a list that is meant to hold mostly faults.

On the query side, I'm adding a keys-only mode to `selectStored`. When `fetchBatchSize > 0`, the SQL order is final and there is no residual predicate, it selects just `t0."_pk"` and maps each key through `objectForStoredID`, giving faults. Where memory has to judge or sort, for example a computed key like `shout`, objects are still read whole. I'm also exposing `judgedByOwnColumns()`, which holds when the plan is sorted in SQL, has no residual and reads no other paths.

When that holds, an object's place depends only on its own stored columns. So only objects in the change's inserted, updated or deleted sets can leave, arrive or move. For that case I add a `placedAgain` path. It keeps the unchanged objects in their current order, dropping any that are invalid or deleted. Then each changed object that still `belongs` is inserted with `upper_bound`. That reads only a logarithmic number of neighbours instead of every row. I prefer this to simply refetching, which costs a query on every edit, and to the existing kept-and-resort path, which reads everything.

For the binary insert to agree with a fresh fetch, ties under the sort descriptors must break the way the fetch breaks them. SQL orders by `_pk` after the sort keys, and new unsaved objects come after stored ones. So `fetchRanks` ranks stored objects by key and temporary ones after them by their position in `insertedObjects()`, with `max/2` as the offset so the two ranges never meet. An object missing from that list ranks last. `sort` should also stable-sort by this rank first, so the in-memory path produces the same tie order. The unchanged objects are already in that order, so `upper_bound` works on a sorted range.

`objectAt` now loads the faults of the row's batch, from `row - row % batch` up to `batch` rows, through `m_context->loadFaults`, but only when the object is a fault. An out-of-range row still yields null and loads nothing. `sectionsOf` must read every row anyway, so with a batch size it loads all faults at once rather than batch by batch. The header comment and the `objectAt` declaration should describe the batching.

Tests should pin down several things. A batched fetch should give faults exactly where SQL decides alone, with the same IDs, order and titles as a whole fetch, and a second fetch should return the identical objects. `loadFaults` should read the given faults and no others. A further test would help: after an update, insert or delete, a sectioned or unsectioned list built with a batch size should end in the same order as a fresh fetch, with equal-key ties and unchanged rows still faults.